When pages from another PDF are merged into a document, their bookmarks are lost: the document's outline tree has no way to take in another outline root. Merged bookmarks should appear after the existing ones, and the document should report the outline change.

Today TkwPDFOutlines fills FItems only through DoRead, which reads a whole outline dictionary and clears FVisited when it is done. There is nothing that reads a second root into an outline that is already loaded. I plan to reuse ReadChildren with *this as the parent rather than writing a second walker. I seed FVisited with ARoot so the cycle guard works as it does in DoRead. A null root returns 0. The count is the growth of FItems, which probably includes nested items and not only top-level ones.

I save FClosed and restore it afterwards, because the reading path probably sets it from the root being read, and the appended root must not change whether this outline is open. The caller is expected to have copied the dictionaries into this store and linked them after the last item already. The catalog wrapper holds FOutlinesLock, and when items were read it drops the cached FBookmarks and calls BookmarksChanged. Tests should cover:
- the returned count;
- the order after the existing items;
- FClosed staying the same;
- no change notification for an empty or null root.